The map checks that compare IDs across files get nothing to work with. Reading an IDE file, reading an IPL file, and taking the facts of an open IDE document are all stubs: the first two return empty facts and the third returns the facts as read. So no definitions, placements, effect or path references, or per-file warnings ever reach the map. These readers should pull from IDE and IPL text everything the map needs, and report suspect lines with their line numbers. The open document's edits should be reflected without a reload, so the map stays accurate while the user edits.

Today `readIdeFacts` and `readIplFacts` ignore their bytes and return default `FileFacts`, and `ideFactsOfDocument` returns `asRead` untouched. Everything downstream that indexes IDs across files therefore sees empty files. Edits in the window never change what the map knows. I need real readers for both formats and a way to rebuild an IDE file's facts from the live `IdeDocument`.

For IDE text I walk lines with `forEachLine` and track the open section. The ID-defining keywords objs, tobj, anim, hier, cars, peds and weap each map to an `IdSection`. 2dfx lines are effect references by their first value. In path, only `ped`/`car` header lines count, as `PathHeader` references, and a header ID of -1 refers to nothing. Any other single word outside a section opens a section I skip until `end`. Commented lines in defining sections still contribute their ID to `commentedIds`, sorted and deduplicated, so the map can tell a removed object from one merely commented out. I split each line into `LineValues` rather than building strings, because these files are large and only the leading values matter.

Per-line checks belong with the definitions. For objs and tobj I use the layout rule that a timed object carries two hours after the flags. When there are more values than the minimum, the fourth is a mesh count that must equal the number of draw distances. Each distance must parse fully as a number greater than 0 and below 1e300, and hours must be 0 to 23. Short lines are left alone, since the editor's load report already covers them. An ID that fails to parse only because it is a run of more than 18 digits gets a "too wide" warning instead of silently vanishing. An empty file or one containing a NUL byte is flagged at line 0.

For IPL, a file starting with "bnry" is marked binary and reported, with nothing else read. In inst I count every placement. Rather than hard-coding a value count, I take the most frequent count in the file, with the smallest count winning a tie, and warn about each placement that differs. A fixed count would misfire across game versions. The LOD index is checked only when the file's own count is 11, because an 11-value line among longer ones probably lacks a comma and its last value is no LOD. An index below -1 or at or past the number of inst lines is an error.

For the document I rebuild objs and tobj from the rows via `RowStore`. I rebuild effects from the light, sun, particle and ped-area tables, and path headers from `pathText()`. Line numbers come from `RowIdSource::fileLine`. Path headers keep their read line only when they match the read header at the same position by ID and name. Otherwise they get line 0. Sections the document does not hold are copied from `asRead`, together with their findings and any line-0 findings. Everything is then sorted by line with 0 last. The map's loader will also need `readIdeFile` made visible outside its file, so it can read raw bytes for these readers.

Tests should pin down the tied majority count and an LOD check suppressed when the count is not 11. They should also cover a -1 path header, too-wide IDs, hours at 23 and 24, and a mesh-count mismatch. The fuzz regression replay should run these readers over every seed as well, so malformed input cannot crash them.